Deciding whether each path in a deferred run names the launcher is slow on runs with many paths. Every path goes through the full check, which probably asks the file system about links, directories and aliases, even when its last part is plainly a different name. Paths whose text alone shows they cannot end in the launcher's name should be ruled out at once. The results must not change: links, case-insensitive matches, trailing dots and blanks, and 8.3 aliases on Windows must still be recognised as the launcher.

Today `namesLauncher` returns false early only when `run.launcherName` is empty. Every other path goes on to `readListPath` and the comparisons after it. Those later checks probably reach the file system, since they must recognise the launcher reached through a link to its directory or under an 8.3 alias. Most paths in a run end in some other name, so nearly all of that work is wasted. I want a cheap test on the text in front of it, answering only "may this end in the launcher's name?" Only a definite no may skip the full check. I keep this apart from `readListPath` rather than reusing the comparable form it builds, because building that form is part of the cost I am trying to avoid.

The test has to be conservative wherever the text can mislead. I take the last part after the separators, which on Windows are both slash and backslash. On Windows I strip trailing dots and blanks, because the system ignores them. An empty last part, ".", or ".." can name something else entirely, so those always go on to the full check. A '~' may mark an 8.3 alias, and non-ASCII text has case rules I will not reproduce, so on Windows either one in the path or in the launcher's name also goes on to the full check. Otherwise I compare sizes, then characters: with ASCII `toupper` on Windows and exactly elsewhere. On other systems no stripping or case folding happens.

A test should check that a different last name gives false before any file system query is made. On Windows, a case variant, a name with trailing dots, and a '~' alias must still reach the full check. So must a path ending in a separator or "..". On a non-Windows system, a name differing only in case should be rejected.